When a saved document is loaded, the bounds on per-change operation counts can be defeated. A counts column with huge values can make the additions wrap around and slip past the limit. Loading must reject such bodies reliably, even when they sit behind a valid checksum.

Today decode_document makes one pass over the ChOpCount column and sums each change's count into total_ops. It stops once the total exceeds max_items. But a single count near the top of the 64-bit range can wrap total_ops back below the bound, and the pass accepts it. Later, per change, the check `log.ops().size() + nops > max_items` has the same trouble: a huge nops overflows the sum and passes. The result is a reserve or build driven by nonsense counts.

I clamp each count to max_items + 1 before adding it, so one value already trips the bound without wrapping. I restate the per-change check as a subtraction, `nops > max_items - min(size, max_items)`. That keeps the original meaning without adding anything that can overflow. The budget helper elsewhere gets the same subtract-first treatment. A test should flip every byte of an uncompressed body re-wrapped with a correct checksum. Whatever loads must save and reload to the same canonical dump.